Adding a device to the catalog should not mean touching the control list, the name table and the menu wiring by hand. Device menu items should follow from the catalog, so the main window's per-control slots have to cover however many devices the catalog holds.

The main window keeps one Slot per control in slots_, a std::array sized by Control::Count. That count now covers only the fixed controls. The device menu items become controls numbered after Control::Count, in catalog order, and controlCount() returns Control::Count plus the catalog size. A fixed-size array would be too short. Indexing it by a device item would run off the end, so the storage has to be sized at run time.

I'm switching slots_ to a std::vector<Slot> built with controlCount() entries, and including the device-controls header for it, along with <vector>. I'm not computing a larger constexpr bound, because that would tie the header back to a hand-kept device count, which is the coupling this work removes. Other code that still sizes by Control::Count or loops up to it needs a look; the fake view and the test that checks every control has its object are being moved to controlCount() as well. A test should walk every index below controlCount(), device items included, and confirm each has its slot and named widget.